Two test suites each declare the same local table of hostile PDFs whose page 2 never finishes rendering, listing file names and hostile kinds. I want that list kept in one place so both tests stay in step and a new hostile document only has to be added once.

In the worker test, after the page-count timeout check, a local anonymous struct array pairs "self_drawing.pdf", "nested.pdf" and "path.pdf" with their testing::Hostile kinds. The loop then writes each one and expects a page count of 2. The UntrustedInput test copies the same array word for word. If the two drift apart, one suite quietly stops covering a case. I'll put a named struct and an inline constexpr array next to write_hostile_pdf and the Hostile enum in the testing header, with a comment saying these are the documents whose page 2 never finishes. The header declares them inline, so including it from several test files is fine. Both loops then iterate over HOSTILE_RENDERS.

The loop bodies stay the same. They still use c.name and c.kind, so the fields keep those names and types. Related to this, the progress window test keeps its own open_progress_window helper, and I'm moving that into the desktop test support header as well. That header needs the progress_window include for it. No new assertions are needed. The tests should still cover all three hostile documents, in the same order as before.